verify can prove a script against OLD and NEW, but it cannot check the bundle that `make --bundle` writes, and that bundle is what actually ships. Today nobody can confirm, before release, four things: that each MANIFEST line matches its file, that no file is left out, that every source the script copies is in the bundle, and that the payload alone reproduces NEW. Please let `verify --bundle DIR` do this, optionally checking MANIFEST.sig with `--public-key`. Report each bundle problem as a finding, default to the bundle's own script, and keep the exit codes meaningful.

Today RunVerify takes a required SCRIPT and parses its lines straight into VerifyScript. It builds a const VerifySetup whose COP sources resolve against NEW. It then stamps every finding with the script's name and prints. Nothing looks at a bundle. Because the replay reads from NEW, a payload that is missing a file or holds stale bytes would still pass, so it is not enough to verify the script against the two folders.

I want the bundle checked first, with each problem a finding. CheckBundle holds the MANIFEST checks (DV114–DV117). A separate SourcesNotInManifest pass over the parsed lines catches COP sources the MANIFEST lacks (DV113). Between CheckBundle and that pass, the replay runs with the payload as the source tree. I add a Sources path to VerifySetup, and Replay::Resolve uses it instead of New when it is set, so the bundle alone must give NEW. I considered copying the payload over a scratch NEW, or adding a separate command. Redirecting where sources resolve is smaller, and it keeps one comparison path and one report format. The bundle findings go at the front of report.Findings. That way JSON and GitHub output carry them with no change to PrintJson. I only fill in File where it is still empty, so findings that already name a MANIFEST path keep it. I also parse the script lines once and reuse them for both the replay and the manifest check.

Options handling needs care. SCRIPT can no longer be required, so RunVerify copies the options. When no script is named, it takes the MANIFEST's ScriptName under the bundle folder. With no script at all it fails: exit 3 without --bundle, and exit 2 when a bundle is given but its MANIFEST names none. --public-key without --bundle is a usage error (3). So is a build that cannot check signatures, where CanSignManifests is false. A key that cannot be read gives 2, and a key ProblemOfPublicKey refuses gives 3. ReadPublicKey returns the key text and reports the exit code through an out-parameter. A bundle error that stops the whole check, such as an unreadable folder, gives 2.

The text summary has to keep the two kinds of problem apart. A bundle problem does not stop the comparison, but a script problem does. PrintText therefore gets bundleProblems. It first prints a count "with the bundle". It then reports the remaining count as lines the updater would stop at only when the findings exceed bundleProblems. If there are only bundle problems and no differences, it says the result from the bundle equals NEW. It must not claim a clean result. The exit code still comes from report.ExitCode(), which probably turns nonzero because findings are present. I still need to confirm that.

Other pieces move with this. The finding codes DV113–DV117 are needed, and so are the bundle headers and their payload folder name. The help text describes --bundle and --public-key and lists the codes. VerifyScript itself only has to honour Sources. Its checks on the OLD and NEW folders stay as they are.

Tests should pin these down. A clean bundle gives exit 0, and the default script comes from the MANIFEST. Changing a payload file's bytes gives DV114, and if the replay reads it, a difference with NEW. An extra file gives DV115, and a malformed MANIFEST line gives DV116. A COP source dropped from the MANIFEST gives DV113. With a key, a missing or wrong MANIFEST.sig gives DV117. The exit codes for --public-key without --bundle, an unreadable key and a bundle with no script should each be covered. So should the wording of the summary lines when there are only bundle problems.